The X server helper only checks privately, at start-up, that a client holding its own cookie can connect. Tests cannot ask whether the server turns away a client that shows no cookie or a different one. We want tests to be able to confirm that the display belongs to the test alone: a client with the server's cookie gets in, while one without it, or with an altered cookie, is refused. This should keep the start-up check working as before.

Today `startOn` ends its checks by calling the private `acceptsClients(why)`. That function builds an `xcb_auth_info_t` from `m_cookie`, connects to `display()`, disconnects, and returns a bool. On failure it fills `why` with "a client with the cookie could not connect…". Without XCB it sets `why` to `missing()`. Because the function is private, returns only a bool and always uses the server's own cookie, nothing outside the class can try a different cookie or no cookie at all.

I'll make the check public and const. It takes the cookie to present and returns an empty string on success or the reason otherwise, which matches how `kill` and `start` already report errors. When the cookie is empty I pass a null auth pointer, so xcb does its own lookup instead of sending an empty auth entry. That lookup probably reads the environment's authority file, so the test relies on that file holding nothing for this display; that still needs a look. The message no longer says "with the cookie", since the cookie may be wrong or missing. In the non-XCB branch the parameter needs `Q_UNUSED`. `startOn` calls the new function with `m_cookie` inside an if-initializer, so its flow stays the same. The header also gets a `cookie()` accessor so tests can read the cookie.

The test starts the server and checks three things. Connecting with `x.cookie()` returns empty. An empty cookie returns a reason. A copy with one bit of the first byte flipped also returns a reason. Flipping that byte assumes the cookie is non-empty.